The code doesn't follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Many statements run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, so "formats/..." sits above "console/..." and "program/viewer" trails "support/...". Bring this terminal model header, and the test and support files with the same drift, into one consistent style. Behaviour must not change at all. Diffs are noisy while the style is mixed, and it should be possible to run the formatter without churn.

The terminal model header is the clearest case. Every out-of-line member (apply, control_sequence, scroll_from, put) and every helper in model_detail (number_or, split, utf8_length) opens its body on the signature line. One of the surrounding test sources already puts a function's opening brace on its own line and keeps control-statement braces attached. Several lines in the header also run long: ModelCell::operator== is a one-liner, the constructor's initializer list sits on one line, and so do the "raw control byte" error message, the region_bottom_ ternary, the "lines changed outside the region" guard, and the region copy and cell assignment in scroll_from.

Nothing here is a logic problem. The work is purely layout, so the first rule I hold myself to is that no token changes, only whitespace and line breaks. I could hand-edit only the worst lines, but that leaves the file half-converted and the next formatter run would churn it again. Instead I apply the project's formatting rules mechanically across the file, and across the related files that drifted the same way. One set of rules then governs everything.

The rules as they play out are these. A function definition's opening brace goes on its own line, while if, for and while keep theirs attached. A short function that fits on one line stays there. Screen screen() const and far_free_bytes keep their one-line form, but ModelCell::operator== is too long, so it expands into a block. A constructor initializer list that doesn't fit is broken one member per line, with an empty body on its own lines. A long ternary breaks after the assignment, or aligns its "?" and ":" arms under the condition, as in scroll_from. A long string concatenation breaks after a "+", with the continuation aligned to the opening parenthesis. An if whose body would overflow moves the body to the next line without adding braces. That matches how the region guard should read.

The other files follow the same rules, plus one more: includes within a block are sorted. So "console/vga.h" comes before "formats/ansi.h", "formats/author_code.h" moves below the console headers, "program/viewer/viewer.h" moves up next to "program/shell/shell.h", and "stdio_ext.h" sorts ahead of "sys/stat.h". Reordering includes is the one edit that could in principle change meaning, if a header depended on something included before it. I'll build everything afterwards to make sure each header still stands on its own.

The edge cases worth a second look are the wrapped ternaries and conditions. In scroll_from, the cell assignment is assignment = condition ? a : b, with the condition itself containing &&. The break must not change how it parses, and it doesn't, because only whitespace moves. The field_shows expression in the test combines || and &&, and its re-wrap has to keep the same parentheses exactly. In the model's apply loop, the ++i after the error push must stay inside its branch.

For verification, no new test is needed, since behaviour must not change. The existing tests exercise this header through expect_shows and TerminalModel's error checks, and they should pass unchanged. The real pin is that running the formatter over these files again produces no further changes, and that a build of every translation unit confirms the include reordering broke nothing.